Three test fixtures each set up their own per-process log file in the same copy-pasted way: ServerXmlWorld, ServiceWorldTest and EngineWorldTest. Each creates a temp log named after the process, remembers where the log ended when the test began, and reads back only the newer part. Any fix or change to this has to be made three times. The log setup and the "what did this test log" checks should live in one shared test support place, and each fixture should behave as it does today.

Today each fixture's SetUp declares a function-local static ProcessLog. Its constructor builds a path from GetTempFolder(), a fixture-specific prefix and getpid(), then calls simpleLog::Create on it. Its destructor unlinks the file at process exit. The fixture then stores log_path_ and records log_start_ as the current file size. Logged() and NewLog() re-read the file and take the substring from log_start_. The only difference between the three copies is the name prefix: "qel-server-xml-world", "qel-service-world" and "qel-engine-world".

I will move this into a small support helper, LogWatch in support/log_watch.h. It is a member with Start(prefix), NewLines() and Contains(text). Each fixture then keeps its own prefix and its existing helpers as thin forwards. A plain base fixture is the other option, but it would force a shared inheritance chain onto classes that already differ.

The helper has to keep two things. It must create the log once per process, not once per test. Each test must still see only the lines written after its own Start. It also has to handle the prefix being given per fixture. Since a static local would be shared across different prefixes, the helper probably needs to record the path for each prefix, or Start once.

A test should pin down that output from an earlier test does not show up in a later test's NewLines. It should also check that Contains finds text logged after Start.